The simulator cannot yet model two things a topology file should be able to describe. One is a fabric-assigned port WWN on a storage function, assigned either by the fabric or by a blade system. The other is an adapter whose temperature sensors are only partly fitted, or not fitted at all. Without these, the tools cannot be exercised against such hardware.

Today sim_function carries identity, SFP, port log, QoS and roles, but it has no notion of a WWN the fabric hands out. sim_adapter always assumes both raw sensors exist, with temp_junction and temp_board holding defaults. I am adding faa_pwwn, where zero means none, and faa_source, defaulting to 3 for the fabric and 2 for a blade system. These numbers probably match XEL_FAA_FABRIC and XEL_FAA_BLADE_SYSTEM, so the record code can pass them straight through. I am also adding a temp_sensors string that defaults to "both". A string is better than two booleans because the reader can check it against four names and report a clear error.

The reader has to accept the faa_pwwn and faa_source keys and refuse them on functions that are not storage. A zero or malformed WWN must fail, and any source other than fabric or blade must fail. Whatever produces the FAA attribute and the temperature readings still needs to honour these fields, and that needs a look. Tests should pin down the defaults, the blade mapping, the rejection on non-storage functions, and each temp_sensors value.